The hex-decoding code in ImagePart::FromJson does not follow the project's formatter settings. The nibble lambda's chained conditional sits on one long line, and so does the error message for a bad image. Other files have the same drift. The source should come out of the formatter unchanged, so that later diffs show only real edits and CI format checks pass. Behaviour must stay exactly the same.

FromJson decodes the "image" hex string one byte at a time. A small nibble lambda maps 0–9, a–f and A–F to their values and returns -1 for anything else. The function fails with an error message if the length is odd, if any pair did not decode, or if the byte count exceeds m_kind.maxImage. Two lines here are longer than the column limit the formatter enforces. One is the nested ternary in nibble and the other is the message built from m_kind.name and std::to_string(m_kind.maxImage). I want to reflow them the way the formatter does it. The ternary becomes one branch per line with the question marks aligned, and the concatenation wraps before the trailing " bytes" literal. Other files get the same whole-project pass.

I will not hand-format or refactor, for example into a lookup table. The goal is output identical to the formatter's, so that a rerun is a no-op. Nothing semantic may move. The branch order, the -1 sentinel and the exact message text must stay byte-for-byte the same. The existing tests, including any that match the error string, should pass untouched. A format check in CI is what pins this down.